In the statistical-object creation window, the grid's "Count" column shows the number of distinct values (1, 1, 2, 5 gives 3), not the number of values, so the label misleads. When λ is not a number, the only error is "Floating point division by zero". It does not say why it happened or what to enter. The column and the error should both explain themselves.

Today makeGrid labels the second column "Count", but the number it holds counts distinct values. I'll rename the header to "Distinct" and add a tooltip, "The number of distinct values", so a user who hovers gets the full meaning. I won't touch the computed number, since the number is right and only the label is wrong. The test in TestStatObjCreation has to check the new header list and read the header's ToolTipRole for column 1.

The λ error starts with the raw "Floating point division by zero", which leaves the user guessing. The fuller message keeps that prefix and adds the cause: λ "abc" is not a number, so every parameter counts as 0. It also says what to do: enter a positive number for λ. The same message comes up in series creation and the parameters check, so their tests change to match. The message contains λ, and the expected string in the test is built with QString::fromUtf8. The "cancelled" row still expects no errors.